The store line reader has three gaps. It treats only LF and CR LF as line ends, so a file saved with bare CR ends (old Mac editors) reads as one long line. A UTF-8 byte-order mark at the start of the file ends up glued to the first line. It also opens whatever sits at the path: a FIFO with no writer hangs the program for good, a device like /dev/zero never ends, and a path containing a zero byte quietly opens a different file. Lines should split on all three endings, the mark should be ignored, and anything other than a regular file should read as unreadable at once, with the reason available.

Today the reader opens the path with fopen in "rb" mode and pulls lines with getline into a malloc'd buffer. It trims one trailing LF and then one CR before it. getline splits only on '\n', so a bare CR stays inside the line. The existing test even expects "a\rb\r\n" to come back as the single line "a\rb". Nothing looks at the first bytes, so a byte-order mark becomes part of the first line, and that line then no longer matches what the store expects.

Opening is the worse problem. fopen on a FIFO waits for a writer before it returns, so a FIFO left where a store file should be freezes the reader before any check could run. Opening first and then checking with fstat cannot help, because the block happens inside the open. Checking the path with stat before fopen still leaves the open exposed if the file is swapped in between. So I open with ::open and O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and refuse anything that is not S_ISREG. I report EISDIR for a folder and EINVAL for anything else. Then I clear O_NONBLOCK and fdopen. The stat struct is zero-initialised, so if fstat itself fails the result falls to EINVAL rather than reading garbage mode bits. A path holding '\0' is refused up front with EINVAL, since c_str() would silently cut it short. I keep errno in a new OpenError so callers and tests can tell a missing file from a refused one. I make the opener a public static, because the CLI's ProfileListReadable also does a raw fopen on the index path and can hang the same way.

For splitting, getline cannot take two delimiters, and getdelim takes only one. So I read through my own fixed 64 KiB buffer with a Fill helper and scan for either '\n' or '\r'. A CR ends the line at once. A following LF must then be swallowed, but it may sit in the next fill, so I carry an m_bSkipLf flag across reads instead of peeking. The mark is checked once, at the start of the first fill. For a regular file, fread returns the whole request unless the file is shorter, so the three bytes cannot straddle reads. A mark anywhere else is ordinary data.

The details have to stay exact. ReadLine clears the output first. It returns true for an empty line, and it returns true for a final line with no line end only when a byte of that line was actually read. "a\r\rb" therefore gives "a" and then an empty line, which stops ReadStoreLine. A file holding only the mark gives no lines. Lines longer than the buffer keep appending across fills. The class now carries a 64 KiB array inline, so I should probably check where readers are built, in case any land somewhere tight on stack.

The header comment has to describe the three line ends, the mark, and the refusal of non-regular files. The old test case for "a\rb\r\n" changes to expect "a" and "b".

Tests should pin down CR-only files, CR CR, CR LF LF, the mark alone and followed by CR LF, a mark in the middle or on a later line left intact, and lines of 65535 and 65536 bytes before CR LF, so that the CR or the LF falls on the buffer edge. A second test should build a FIFO and a folder and also use /dev/zero, a path with an embedded zero byte, and a missing path. Each must come back not open, with EINVAL, EISDIR or ENOENT as fits, and must not block. A plain file still has to read normally.